A file's records and history cannot be dumped and loaded back today. A scan gives keys and texts but no versions, and nothing reads the history out or puts records back at their own versions. Backups and moves between stores need both. A restored store must also never hand out a version that is already in use again.

The PostgreSQL store's header declares keys and scan, but nothing for reading a file's history, for the highest version given so far, or for a restore. The Store interface is gaining these as pure virtuals, so scanHistory, lastVersion and restore have to be overridden here too, alongside the SQLite store. A restore inserts one record or history row per statement, which costs one round trip each. Today run() sends only kBeginRead and kBeginWrite with the next statement. I want a withNext flag, defaulting to false, so that a caller can queue the inserts and let the next statement carry them. Making every write pipelined would change behaviour in other places, so the flag stays opt-in.

The kPassVersion statement moves the version sequence forward only. That way a restore never lowers it below versions other users have taken meanwhile. History rows carry timestamptz values, so times have to be shifted from Unix microseconds to the year-2000 origin. A replaced value that is absent must be sent as SQL null. Tests should pin down that the scan now reports versions, that history comes back in order (by key, oldest first, a write before its deletion), that nothing written during a restore lands in the history, and that lastVersion after a restore is at least the highest version restored.